When a custom recipe is saved and the edited draft no longer uses a picture, that picture stays on disk. The unused image should be cleaned up as part of the save, so storage doesn't fill with images no saved recipe references.

Right now the queued work in CustomRecipesObserver::change calls didStore, hands the list to publish, and then immediately calls removeOrphanedImages. publish does its own follow-up work inside a closure: assignPublished, reloadSelectedRecipeWidgets, then the caller's completion. The trouble is ordering. The cleanup runs before the caller has heard back. A draft that is still open probably keeps a hold on its pictures until that completion fires, so images the saved list dropped are still treated as in use and survive.

I'll move the cleanup to the end of the publish closure, after completion(saved) and only when saved is true. First I'll set completion to nullptr so that whatever the callback captured, likely including the draft's hold, is released before the orphan check runs. Leaving the call in change is not enough, because publish defers its work.

Tests that check state straight after Save or Restore probably need to let queued work settle first. The new test should check that a picture dropped from a saved draft is gone once things settle.